When a revision is requested, the app packs every source file in the checkout into one bundle and later backs up and replaces the files an answer names. Today this reads files whole, with no size limit, on the window's thread. A pipe or device named like a source file can stall the app forever. A huge file gets packed or backed up in full. An answer may also target something that is not a regular file. Source files should be read only when they are regular files of bounded size, and the reading should be able to happen off the window's thread.

Right now sourceBundle walks listSourceFiles and calls UnreadableFile::readWhole on each path, then keeps only strictly decoded UTF-8. readWhole has no bound on size and no check on what kind of file it opens. A FIFO named foo.cpp inside the source root would block the read indefinitely, and a multi-gigabyte JSON file would be pulled into memory and into the request. applyPending has the same pattern. It reads the target with readWhole and then checks isFile, so by the time it notices the path is not a regular file, the read that might hang has already started. unsafePath rejects symlinks only. A folder, pipe, device or socket sitting at the target path passes.

The fix I want is to route every source read through BoundedFile::read with a per-file ceiling, maxSourceFileBytes, of 4 MiB. That read refuses non-regular files before opening and refuses anything over the limit, and the caller only inspects ok() and bytes. In the bundle, a file that fails is simply skipped, as undecodable ones already are, and a comment says so. In applyPending, a failed bounded read of the file to be replaced becomes the existing "backup failed: could not read" error. I prefer this to adding a separate isFile check before readWhole. Checking first and reading afterwards still leaves a window between the two, and it still has no size bound. Keeping both concerns inside one read is simpler.

unsafePath needs the same view of the file system. Instead of isSymLink, I ask BoundedFile::kindAt for the target and accept only missing or regular. Missing is still how new files get created. A regular file over the limit is rejected with the unsafe message plus "(larger than …)", formatted through ByteText::binary so the wording matches elsewhere. I keep that size check after the containment test, so a path that escapes the root is still reported as plain unsafe.

The other reason for this refactor is threading. The controller wants to pack the bundle on a worker and compare changed files away from the window, so these helpers must not touch service state. I split them into static forms that take the source root: listSourceFilesIn, sourceBundleOf and unsafePathIn. The existing member functions become thin wrappers over m_sourceRoot. unsafePath moves to public as an inline wrapper in the header, and the doc comment moves there with it, extended with the regular-file and size rule. The header also gains maxSourceFileBytes and the declarations of the new statics. The controller's old changeSummary, which opened files with plain QFile on the UI thread, is going away, and the apply service's answer read gets the same bounded treatment on a worker. This file itself needs the BoundedFile and ByteText includes. Whether UnreadableFile is still used anywhere in this file is something I should check, to decide whether its include can go.

On edge cases, a file exactly at the limit should still be accepted, since the check is strictly greater than. An empty regular file should pack as empty content. A symlink at the target is still refused, because kindAt reports it as neither regular nor missing, which I should confirm in BoundedFile. A directory named x.cpp is now refused by unsafePathIn rather than failing later during the write.

Tests should cover several cases. A FIFO with a source extension should be left out of sourceBundleOf without blocking. A file over 4 MiB should be left out of the bundle and rejected by unsafePathIn with the "larger than" suffix. A file at exactly the limit should be accepted. A directory or FIFO at the target should be reported unsafe, and a missing target should still be allowed. applyPending should return the backup error when the target is oversized.